Deciding whether a run keeps bests, and letting both the sound and the bests hear game events, is currently buried as private helpers in the play/setup code. It should live alongside the best-keeping code so it can be reached and tested on its own, without changing behaviour.

Right now the run setup file holds two private pieces. One is a local class, BothListeners, that forwards hear and endFrame to two listeners, skipping whichever is null. The other is a keepBests helper that returns null unless mayKeepBests(options) holds and a recorder exists, and otherwise builds a BestKeeping from the input, the recorder, the seed and choosesCourse(options). Both are really about best keeping, so I am moving them beside BestKeeping. The header gains a keepBests declaration with a forward-declared CommandLineOptions, plus a ListenerPair class that stores its two pointers in a two-element array. The source file includes the command-line header for mayKeepBests and choosesCourse.

The behaviour has to stay exactly the same. Null listeners are skipped, events are forwarded in order (first, then second), and keepBests returns null when the options rule bests out or no recorder is given. In play, BothListeners becomes ListenerPair. While I'm in there, I'm turning the nested ternary in startRecording into plain if/else. Tests should check that ListenerPair forwards both calls to non-null listeners in order with either one null, and that keepBests returns null in both refusal cases.